A settings file that is zero bytes long is read as a valid file with no settings, and the next save overwrites it. Such a file is really a sign of a crash or a full disk. It should be reported as a problem and left untouched until the user removes it. A file emptied by deleting every setting must still count as fine.

Today `parse` splits the data on newlines and drops the trailing empty piece. Zero bytes therefore become a document with no lines and no problem, and a later `SaveSetting` rewrites the file without comment. Our own writer never has a reason to produce zero bytes on purpose. A truncated file most likely means the contents were lost, so quietly treating it as "no settings" hides that loss and then makes it permanent. I want `parse` to mark an empty buffer as damaged, with a problem text that names the path and says the file is empty and is left alone. Writes should then be refused, as they are for other damage.

The catch is that `commit` can currently produce zero bytes itself, when deleting the last section leaves no lines. That file would then read back as damaged. So `commit` has to write a single newline whenever the document would otherwise be empty. That newline parses back as one blank line, not as an empty file.

The test should pin down four things. An empty file reports "is empty". `SaveSetting` on it fails. The file stays zero bytes. And deleting the only section with `DeleteSetting` leaves a file that reports no problem.